Extracting an archive with many non-solid members is slower than it should be, because the dictionary window is thrown away and rebuilt for every member. The window should be reused across members with identical output, and zero-length filters should be handled cleanly.

Today `Unpacker50::run` calls `window_.clear()` whenever `solid` is false. That frees the window's bytes and zeroes its size and mask, so every non-solid member has to allocate a window again. Resetting `pos_`, `oldDist_`, `lastLength_` and `tablesRead_` already starts a fresh stream. Match distances never reach before the start of the stream, so the bytes left over from the previous member are never read. I can simply keep the window. That makes `Window::clear` unused, and I am dropping it. I also want `copyMatch` to treat a distance equal to the window size as a no-op, because the byte is already in place. Because the old contents now survive into the next member, it is worth checking that grow and the other window paths still behave correctly with a window that is reused rather than fresh.

In `flush`, a filter whose `length` is 0 is still carried through the whole path. Only the final `sink.write` is skipped for it: the buffers are resized to zero, `window_.read` runs, and `applyFilter` runs. I am moving the check up to `continue` right after the raw bytes before it are written. That way an empty filter touches nothing, and `written_` is unchanged either way. Tests should cover several non-solid members in a row with correct output, a zero-length filter, and a match at exactly the window distance.